In the return windows, pressing Save on the toolbar does not always refuse what leaving a box refuses. A wrong value typed into a box, possibly on a page the clerk is not looking at, can reach the tables without a word. New and Delete can also throw away typing without asking. A district from another state may also be accepted.

Wanted: toolbar Save gives the same message as leaving the box and stores nothing. New and Delete ask "really close" only when something was typed, and keep the typing on No. A district of another state is refused.

Today the shared return fixture has a few things the window tests use. save(bool) answers the question and presses Save, saveWatching reports what was shown, and seedStates and refuseWrites prepare data. None of it lets a test type a bad value into a named box and confirm that the toolbar Save refuses it the way leaving the box does. None of it checks what New and Delete do to unsaved typing either. The branch window tests want both and the branch master tests want the Save check, so I put the steps in the fixture once and do not copy them into each test class.

For the Save check, the helper clears any prompts already shown and finds the box by its object name. The box can sit on a page that is not current, so before typing I bring its page forward with CheckTable::showPage. Otherwise the typing may not land where a clerk would put it. Then I press Save and require exactly one prompt, carrying the given message. I also require that the named table has no stored rows. The refusal has to be real and not just a message shown after a write. The caller supplies the window, box, text, message and table, which lets one data-driven test cover every rule.

For New and Delete I run the same sequence for each command. With nothing typed, no prompt may appear and the number box must not change. After typing into a chosen box, I answer No and press the command. Exactly the "really close form" text must appear, and both the typed text and the number must stay. Answering Yes gives the same prompt, empties the typed box and still leaves the number unchanged. I drain the prompts between the steps so that each comparison sees only its own message. The number staying put is the edge I care about most. Either command could otherwise quietly move on to another record.

The district rule needs a district whose state differs from the one the clerk picks. I seed two states, 01 and 02, and one district, 022, that belongs to state 02. I use plain inserts into the state and district masters on the master connection. seedStates could probably add the states, but its numbering of ids is its own, and I want the district row and its state code to sit visibly together. The test can then choose state 01 with district 022 and expect a refusal. The window code that enforces these rules still needs its own changes, which these tests will hold it to.